Screens across several modules each reach into the companies screen directly to find the current company. That duplicates the same plumbing everywhere and ties the shared screen code to one specific form. Every company-dependent screen should get the current company through one common path. The shared base logic should stop recognising the companies screen by its name string.

Today `RecordScreen::loadFailed` shows the error. Then, if `leavesWhenLoadFails()` is true, it sends the user to the companies screen through `ModuleButtons::show("ShowCompanies")`. The one exception is when `objectName()` equals "FormCompanies". That string check only works as long as the form keeps calling `setObjectName` with exactly that literal. It also bakes knowledge of one module's form into the shell. Meanwhile the sales figures, competitors and report screens each pull company data out of `FormCompanies` themselves, and I am moving them onto a shared company abstraction in the shell. With that in place, loadFailed can ask whether this screen is the current-company provider, using a `dynamic_cast` to `CurrentCompany`. A `qobject_cast` to `FormCompanies` would pull a module header back into the shell, so I am not doing that.

The includes also switch to the `shell/` paths. The cast is only meaningful after construction finishes, so I still need to confirm that loadFailed is never reached from a base constructor. A test should pin down two cases. When the companies screen fails to load, it reports the error but does not redirect to itself. When a company-dependent screen that leaves on failure fails to load, it still shows the companies screen.